When a writer such as the BLIF writer produces a cover with too many product terms, the run's behaviour is not pinned down by any test. The user should get exactly the writer's two-line internal error on the error stream and exit status 1. Targets already written should stay, later ones should not appear, and the .log should omit CPU time. Without a test, refactoring the writers could silently change this.

The default-mode writers are moving from FBA member calls such as BLIF_put, made from the target table, to free functions over an FBA_writing view. The members stay behind as thin forwarders. That refactor is where a behaviour with no test can slip: a writer throwing its product-limit fault partway through the target list. The error text names "void FBA::BLIF_put()", so it probably comes from deep inside the cover code and not from the entry point I am renaming. I still need to confirm that text survives when the target table's default_blif calls write_blif over the view. I'd rather pin the observable outcome end to end through run_tovk than unit-test the cover routine, because the contract users see is the run's contract: status, stream, files and log.

To trigger the limit I need a chart whose output has a huge minimal sum of products. The parity of 15 Boolean inputs has 16,384 products in any cover, which should be over the limit. I request -lustre, -blif and -c with -O0 so the order is visible. The .lus before the failing writer is complete. The .blif is created and starts with ".model M". No C files appear after the fault. The test should also assert that the error stream holds exactly the two lines, that the status is 1, that the directory holds only the chart and those files plus the .log, and that the .log has no "CPU computing time" line.